In the Liaozhai sample text, download-site stamps ("sjtxt" markers) that sit at the end of a paragraph line are not cleaned by the bundled ad list. Only the stamp should go, and the paragraph text before it should stay. Otherwise readers keep seeing site advertising mid-book.

The corpus test runs CleanLines with the bundled rules over each sample file. For every reported change it requires NewStr to be empty, so every matched line is deleted outright. For liaozhai-juan1-3.txt it expects changes only at lines 2 and 4026. That means the rules catch stamps that stand on a line of their own. They miss the ones glued to the tail of a paragraph, probably at 699, 2072 and 3127. A rule that blanks the whole line would wipe out real story text, so those lines have to be trimmed instead: the stamp is cut off and the paragraph kept.

The test needs to change with the rule. For every change, Oldstr must start with NewStr, so only a suffix is dropped. NewStr must not contain "sjtxt" in any case, so the stamp is really gone. Lines that are pure stamps still pass, because an empty NewStr meets both checks. The liaozhai list grows to 2, 699, 2072, 3127 and 4026. The other files must keep their exact change lists. This pins down that the wider rule hits nothing new elsewhere, for example none of the clean novels.